When the web console refuses a remote command, such as an unknown button, a menu item that is not allowed, an unconfirmed delete or a malformed request, nothing is written to the system log. Only commands that ran are recorded. Operators want every remote attempt to act on the relay logged, with who made it, what was asked and why it was refused. Without refusals in the log, they cannot audit what the relay was asked to do.

Right now WebConsole::command calls RunCommand and, on any status other than Ok, returns HttpReply::Error with the result's error and writes nothing. Only the success path calls host_.LogSystem, in the form "System: Web console name@address: description". A refusal should leave a matching line: the same prefix, then "refused", the command description, and the reason in parentheses. When the body cannot be parsed, for example when it is not a JSON object, result.description is probably empty, so I'll write "a command" in its place. That way the line still reads well and the reason still explains it.

The reason can quote what the browser sent, such as a control name in "no button named …". A newline in it could then start a log line of its own. I'll add a small helper that replaces characters in QChar::Other_Control with spaces, and apply it to the error text. The HTTP reply keeps the unchanged error. The existing test that checked mnuExit never appears in the log has to be reversed. Tests should pin down the exact lines for mnuExit, mnuMinimise, an unknown button, a non-object body and the delete-confirmation refusal.